On the return runout page, the row holding the position on the return and the flow ratio is wider than it needs to be, so the whole page is widened. Both values are always short. Their boxes should be sized for short values so the page stays narrow.

Duct pages are moving to one rule for box widths: every input and every shown box keeps room for the widest duct number, a five-digit airflow or length with two decimals. `WithUnit` no longer sets that width itself. The return runout page puts `positionBox()`, a "Ratio" label and `shown(8)` side by side in one row. With both boxes at the full reserved width, that row becomes the widest thing in the form and drags the page wider. A position is at most a few digits, and a ratio is something like "0.00", so the general reservation is wrong for them.

I don't want to give `addInput`/`addShown` a per-box width parameter just for two boxes. Instead, after the boxes exist, I lower their minimums with `WidthForText`. For the position I measure "000" on the CalcBox's `lineEdit()`, so its calculator button still gets its own space. For the ratio box I measure "0.00".

This only holds if `ReserveText` sets nothing beyond the minimum width that my later `setMinimumWidth` call overrides. I still need to check that it doesn't touch the size hint or fix the width.

A test should pin both boxes' minimum widths below the general duct-number width. It should also check that the page's minimum width does not grow because of this row.